FisherTransform rescans its whole window of recent closes on every bar to find the high and low, so each step costs time proportional to the period. Long periods make it slow. It should do roughly constant work per bar and give exactly the same output as today.

Right now `step` pushes each close into a `std::deque` with `push_capped`. It returns nothing until the deque holds `period_` values. Then it calls `window_normalise`, which runs `window_hi_lo` over every entry before mapping the close into [−1, 1]. EhlersStochastic and AdaptiveLaguerreFilter repeat the same full scan, so I want one fix for all three: a sliding-extremes structure (`SlidingExtremes`) that keeps the running high and low incrementally. A sorted window would also work, but it does more than a plain max/min needs. `window_normalise` then takes a `HiLo` rather than a deque. The filter-cores header needs the rolling-window include for that type, and this file can drop it.

Warm-up is checked with `full()` instead of comparing the size to `period_`; that check still needs confirming to flip exactly at n pushes. The old comment said NaN entries are ignored. I need to check the new structure treats NaN the same way before I rely on that. Tests should pin output that matches the old implementation bar for bar: the first value arriving on the n-th close, a flat window giving 0, and windows containing NaN.